Changing the database password on a large school takes several seconds. During that time the "更换数据库密码" button only greys out, with no sign that anything is happening. Users may think the program has hung. The button should show that the change is in progress, then return to normal when it finishes.

Right now changeDatabaseKey closes the record set and the database, sets changingKey_, and disables the "更换数据库密码" button. It then hands changeSchoolDatabaseKey to worker().run. When the worker posts back, it clears changingKey_, re-enables the button and reopens the school. The rekey copies, rekeys and checks every page, so on a big file the only feedback is a disabled button for seconds. I'll set the button's text to "正在更换…" together with the disable, and put back "更换数据库密码" together with the re-enable in the posted callback.

The callback runs whatever the KeyChangeResult turns out to be, so the label is restored on refusal and failure too. A busy dialog or progress bar would be heavier than this needs, because rekeyDatabaseFile reports no progress that could fill one. In the key test, after the change completes, I'll check that the button text is back to "更换数据库密码" and that the button is enabled again.